Recordings can only be saved as WAV today. Users want to choose an encoded format, so that a recording goes straight into a compressed file with the right extension. WAV recording with the chosen quality must keep working exactly as it does now.

Right now, starting a recording calls createNextFile with the preset's channels, bits per sample and sample rate. That function probes numbered names from the base and counter, and each free name becomes a WAV holding the empty-sound header. An encoder cannot record into such a file: it wants an empty file whose extension matches the format, since the encoder writes its own container. So I'm adding an overload of createNextFile that takes the QualityPreset and the RecordFormat. When the format isn't encoded, it simply forwards to the existing WAV path, which leaves WAV behaviour untouched. When it is encoded, it calls createNextFreeOutput with recordFormatExtension(format), and each candidate is made with createEmptyFile.

I want this overload to handle both cases rather than branching in the session. That keeps the session's call site to a single call, and the recording device's setRecordFormat can be called right before open. createEmptyFile shares createwav's exclusive create-and-clean-up logic, so any failure still surfaces as EFileError, and candidate still ends up as the last name tried. Tests should check three things. A WAV format must still produce header files with the same numbering. An encoded format must produce a zero-byte file with the right extension. Numbering must skip names that are already taken.